Research points and wealth are raw fields on the game state. Level completion, cheats and the global panel each change them with their own saturating arithmetic, and the panel has to poll every frame to notice new values. All changes to these balances should go through one owner that clamps them and tells listeners, so displays stay current without polling.

Today cLevelCompletion::Complete writes the level's reward straight into state->m_nResearchPoints with SaturatingAdd from Counters.h. Its only purpose is to add the location's GetResearchPointsFor(result). The cheat key in cGame does the same, and cGlobalPanel adds income to m_nWealth the same way. Because the global panel cannot tell when a write happens, it re-reads both numbers on every Tick. The game state now holds a purse, so I send the reward through GetPurse().Add with the ResearchPoints item. That way the clamping stays in one place and subscribers hear about the change. Keeping SaturatingAdd here would skip the notification and leave the panel showing a stale value.

The Counters.h include then goes away. I should check whether anything else in the file still uses it. The LevelEndTest case should pin down that starting from 5 points, completion leaves 5 + 10 * result through GetResearchPoints(). It also has to keep checking that the result is recorded and the level counts as completed.